On X11, the program's dialogs behave like unrelated top-level windows. Each gets its own task bar and pager entry and can fall behind the main window. When the desktop activates the main window, for example on a second start, the open modal dialog stays hidden below it. Dialogs should belong to the main window, and the active modal one should stay on top with the focus.

Today ShowWindow only calls SDL_ShowWindow, and RunModal calls GiveFocus. A press on a blocked window calls SDL_RaiseWindow on the top modal. Nothing tells the window manager that a dialog is transient for the main window, so it treats the dialog as an ordinary window. Nothing reacts when a blocked window gains focus through the desktop. In this header I declare two X11 helpers. SetDialogState sets WM_TRANSIENT_FOR to the owner and the _NET_WM_STATE atoms SKIP_TASKBAR and SKIP_PAGER, plus ABOVE when asked. RaiseX11Window does an XRaiseWindow.

Window managers drop _NET_WM_STATE on withdrawal, so the state has to be set before every mapping, not once at creation. On the platform side I remember each modal's opener. A window is put in the above layer when its spec is topmost or its opener already is, so a manual opened from a topmost dialog does not end up under it. The main window is skipped. Raising the modal now happens from RunModal, from presses on blocked windows, and from FOCUS_GAINED on a window that takes no input. A test should check that the hidden-then-shown state is reapplied on each showing and that the above layer is inherited through the opener.